Today melvir can list and extract recordings, but it can't tell me what a recording actually contains: the channel, the programme, when it was broadcast and how long it runs. To find out, I have to extract it and open it in a player. Extracted files also only ever get the recorder's own names.

I want a `probe` command that reports what each recording holds, with `--json` and a `--full` read. I also want `--name-format` on `extract`, so files can be named from the recording and its stream. A bad format should be refused before any disk is read.

In this file each command is a row in kCommandRows. A row carries a bitmask of allowed options, usage and help texts, and optional validate, prepare and run hooks. Options are rows in kOptionRows, a table sized by kOptionCount. ValidateExtract currently checks two things: that exactly one selection form is given, and that -o and -d are not both used. Then it returns true. There is no probe command, and no option for naming output files or for reading a whole stream.

I'll add two option rows: --name-format, which takes a value, and --full, a plain flag. Because kOptionRows is sized by kOptionCount, the option enum has to grow by kOptNameFormat and kOptFull, and the command enum needs a kProbe. Those live in a header I still need to look at. The Options struct also needs nameFormat and full fields. kProbeUsage and kProbeHelp go into the help texts, together with the new extract usage line and its --name-format paragraph.

I'll check the name format in ValidateExtract, through CheckNameFormat, and write any error into o->error. That way a typo in a placeholder is refused before the catalog is scanned, instead of after a long read. The usesStream result is not needed at that point, so I drop it. Extract itself will format the names once with FormatFileNames and use them only for catalog rows. A lost recording keeps its lost-CLUSTER name, because it has no index in the catalog.

For probe, the selection rule differs from extract: giving none of the forms is fine and means every recording. So ValidateProbe refuses only when more than one of -n, --all and --name is given. Probe's option mask leaves out --lost and --all-lost, so those are refused for it. It allows --json, --full, --rescue, --mapfile, --header, --charset and tracing. To choose rows, ProbeCommand needs the selector that extract and domain use. That selector is Select, in an anonymous namespace in the commands file, so I'll move it out of the namespace as SelectRecordings and update the two callers there.

PrepareProbe runs before the catalog is read. A build without libdvbpsi, or a Windows build, links a stub whose ProbeAvailable explains why probe is missing and returns false. Probe then exits with kExitFailed straight away instead of scanning the disk first. Leaving probe out of the table on those builds is the other option, but then it would fail as an unknown command with no reason given. The stub also answers the stream-placeholder hooks, so --name-format can still offer {name}, {index} and {cluster} there. I still need to confirm that CheckNameFormat refuses the stream placeholders when they are not built. RunProbe follows the same pattern as the other run hooks: it reads the catalog, then hands off to ProbeCommand.

Tests should cover these cases:
- `probe` with both -n and --all is refused with the new message.
- `probe` with no selection is accepted and covers every recording.
- --lost is refused on probe, and --full on extract, by the option masks.
- An unknown placeholder in --name-format fails validation and puts a readable error in o->error.
- On a stub build, `probe` exits 1 with the libdvbpsi message.
- The top-level help lists probe with its one-line description.